The packer can silently produce an archive that doesn't match the input files. A file is judged "unchanged while packing" only by how many bytes were read. A file edited in place during packing, with its size kept the same, goes through unnoticed. Verification only checks names, sizes and checksums against what was packed, not against the files on disk. Both should catch such changes and report the file, plus the offset where the bytes differ.

Today PackSource records only Size from the listing, and PackFile refuses a file only when the total bytes read differ from it. Checksums are computed from the bytes as read, so VerifyArchiveFile just confirms the archive is self-consistent. It never confirms that it matches the files. I want the listing to also record the modification and change times, to the nanosecond. After reading, PackFile will fstat the open file and refuse it, with "changed while it was read", if the size or either time differs. Comparing ctim as well matters because mtime can be set back by utimensat. Any source not built by CollectSources, such as the fuzzer's hand-made sources, now needs its state recorded. So I'll expose RecordSourceState for that and update the fuzzer.

For verification, I'll reopen each source and compare decoded bytes as they stream in. The sink must keep consuming every byte so the decoder runs to the end. It stops comparing at the first difference and reports the entry, the path and the offset. Tests should cover nanosecond mtime, ctime, and ±1 size mismatches. They should also cover a file appended to after listing, a same-size in-place rewrite with mtime restored (caught by verification at offset 66000, in a later chunk), and a file that grew.